The bitmap editor and the disk map build their user-facing strings by pairing English and Spanish literals inline at each call site. Examples are the "Track " label in the track header, and the warning that a new bitmap frees sectors that live files still use. These translations are scattered, repeated across files, and hard to review or extend. The wording should live in one place per area so that shared phrases like "Track " stay consistent. The text users see in either language must stay exactly as it is.

Right now TrackSegment builds its label with Tr(language, "Track ", "Pista ") and appends the two-digit track number. FreesLiveSectorsQuestion assembles its message from several inline Tr pairs. Those pairs are the opening sentence, an "and N more" tail that is split around the count, and the closing question about marking the sectors free anyway. The disk map's MapRuler repeats the same "Track "/"Pista " pair, so the two copies can drift apart. Each file also has to include core/ui_text.h just to reach Tr.

I'm moving the view strings behind a keyed table in view/view_texts.h and asking for them by enum. That means ViewText::Track, FreesLiveSectors, MarkFreeAnyway, and the AndMoreBefore/AndMoreAfter pair, all read through ViewTextOf. The map legend and ruler use the same table, so "Track " is defined once. The same pattern is appearing for settings and BASIC messages. I could instead have merged the "and N more" pieces into one formatted string. I'm keeping two fragments around the number so the concatenation and its layout stay as they are. The "\r\n    " indents, the limit of 15 names, and the files.size() > kNamesShown condition stay as they are.

The Spanish entries must carry the same Latin-1 byte escapes as today, such as \xE1 in "más" and \xBF before "Marcarlos". Otherwise the message boxes would show different characters. Tests should pin exact output in both languages. That covers TrackSegment for a one-digit track such as 5 giving "Track 05", and FreesLiveSectorsQuestion with exactly 15 files (no tail) and with 17 files ("and 2 more"). It also covers MapRuler's prefix, to confirm nothing changed byte for byte. I also need to confirm that ViewTextOf returns something convertible to std::string, as the string-building call sites here expect.